The scroll bar handle colours exist only as literals inside the stylesheet string. A scroll bar that paints itself can't reuse them, so it may drift from the sheet. Make the handle colours, at rest and hovered or held, available to code so a painted scroll bar matches the sheet exactly.

Today scrollBarSheet builds the handle colours inline, passing white(0.22) for the normal handle and white(0.32) for the hover rule into the stylesheet. The header has no accessor for them. Anything that wants to paint a handle by hand, probably the slim scroll bar the tests now include, would have to copy those alpha values. Nothing would then keep the two in step. I'll add a small Theme function taking a hovered flag that returns white at 0.32 or 0.22. I'll have scrollBarSheet call it for both arguments, so the sheet's output stays the same. The header comment should say "hovered" also covers a held handle.

A separate constant per state would work too, but one function with a bool reads naturally at the paint call site. The test should render the painted scroll bar and a sheet-styled one in both states and compare pixels. Data rows for rest and hover would pin the two looks together.